The golden-digest comparison is written separately in several tests, and they behave differently. Only one honours TRAPEZOID_UPDATE_DIGESTS, so the plug-in and preview records cannot be regenerated the same way. I want a single consistent check that every record goes through.

Right now this file's PreviewDigest.MatchesTheNativeRecord loop reads the record with RecordLines, checks the size against AllCases, and compares each DigestLine. The plug-in DLL test repeats that same loop. The native engine test has its own local ExpectRecord, which is the only one that rewrites records under TRAPEZOID_UPDATE_DIGESTS. That local helper also has a gap: its getline loop stops at whichever runs out first, so a record file with extra trailing lines still passes. I'll move one ExpectRecord into the shared engine_cases header. It takes a path, a profile, and a render callback, so each caller only has to supply how it produces pixels. It asserts that the sizes are equal, which closes the gap, and it reports the path on failure.

The header then needs gtest, cstdlib and functional. The native test's local copy and its now-unused includes go away, and the DLL test becomes a single call. I'm taking the preview loop out of this file. It probably belongs with the other record checks, routed through the shared helper with PreviewWords as its render, but I still need to confirm where it ends up so the 32-bit preview record keeps being checked. A missing record file probably makes RecordLines return nothing, so it fails on the size assertion rather than an explicit open check. The tests should fail when a record is too short, too long, or has one digest changed.